The SelectPairsDialog constructor does not match the project's formatting conventions. The initializer list puts the base class and m_pairs on one line, and the chained .arg() call on the translated pair label is wrapped in a way the formatter would not produce. Reformat it so it matches the rest of the code and formatter checks stay clean, with no change in behaviour.

The constructor currently initialises QDialog(parent) and m_pairs(pairs) on one line after the colon. The label passed to addCheckItem is built as tr("%1 vs. %2").arg(...), with the second arg aligned under the first inside the call. The convention I'm following puts each member initializer on its own line with a leading comma. It also breaks a long chained call before the .arg, indenting it one level under tr(). Nothing in the logic is wrong; this is layout only. So I keep the same initialisers in the same order, the same two shortColumnCaption calls, and the same m_pairs index lookup.

Hand-tweaking other spots isn't needed unless the formatter flags them. It is probably worth checking other dialog constructors nearby for the same pattern. No test of behaviour applies beyond confirming the file still builds and the dialog still lists "A vs. B" pairs checked according to m_pairs.